The number formatter rounds values whose decimal form ends in an exact half, such as 0.001800651905, by the binary value's low bits, so some halves round down. Halves should always round away from zero, for negative numbers too, so output matches what users typed.

The formatter keeps about twelve significant digits, or down to 0.00000000001 for tiny values. Today it appears to round from the binary double. A literal like 0.001800651905 is stored slightly below or above the written half, so the last digit depends on representation error rather than the decimal the user sees. Cases like 0.000000000005001 already round up, but the exact halves are unreliable. I want to round the shortest decimal representation, half away from zero, instead of nudging with an epsilon. An epsilon would misround values that are genuinely just below a half and would not scale with magnitude. That matters here because the values run from 1e-11 up to 1e12.

The test suite should pin down several cases. Positive and negative halves at the smallest step should round outward. A half at the twelfth significant digit should carry across all the nines: 99999999999.95 gives 100000000000 and 9.999999999995 gives 10. The smallest subnormal, 4.9e-324, should still give "0". The formatting code itself probably needs a look to see where the rounding happens now. The overflow cases around 10^12 should keep returning null.